HID devices found by the USB enumeration cannot be opened today. OpenPort on an HID entry fails with "HID devices are not supported", so a Q+X device that talks over hidraw is listed but is useless. It needs to open and run like CDC devices do. Because hidraw node numbers change when a device is replugged, the device has to be reached through its stable identity rather than a fixed node. After an unplug and replug, even under a different hidraw node, presence checks and a fresh open should find it again.

Right now OpenPort returns early for anything that is not QX_CDC. It sets QX_DLL_internalError and never touches the device. HandleClosed also answers true for every non-CDC device, so an HID device always reads as closed. To support HID I need an HID path beside the CDC one. With the context tool set, reads and writes go straight to the handle and there is no command list. Otherwise a reader thread buffers the input and writes go through the command path. The start command also has to be built with the real DevType instead of a hardcoded QX_CDC. If writing it fails, the HID thread and handle must be closed rather than calling CDCClose. When the open fails because the device is busy, the user should get the in-use text as a QX_System_Err. HandleClosed for HID should follow whether FDevHandle is open, and the destructor has to stop the HID thread and close the handle so nothing keeps the object alive.

The risky part is identity. An HID device is constructed with a stable key, not a /dev path. If I turned that key into a node once at enumeration time and cached it, a replug that lands on hidraw5 would make the device look present while the open still hit hidraw0. So both the open and IsDevicePresent should resolve the key to its current node every time.

The old test that asserts HID cannot be opened has to go. In its place I'll add an enumeration test on the fake udev tree with a fake HID opener. It opens through hidraw0 and checks presence. Then it removes the node and checks that presence is false and the open fails. It adds the device back as hidraw5, checks presence again, clears the error with QuitError and reopens. It should pin down that the opener saw exactly hidraw0 and then hidraw5.